Two test files each carry their own copy of a small helper that sets or unsets TMPDIR for the length of a scope and restores the old value afterwards. The copies have already drifted apart: one has deleted copy operations and the other does not. The helper also only works for TMPDIR. I want one shared test-support facility that scopes any named environment variable, so tests stop duplicating it and future tests can reuse it.

Right now this test file defines an anonymous-namespace ScopedTmpdir. Its constructor saves the current TMPDIR from std::getenv into an optional string. It then either calls setenv with the given value or calls unsetenv when passed nullptr. The destructor restores the saved value, or unsets the variable if there was none. The other test file has a nearly identical class without the deleted copy constructor and copy assignment. Keeping two copies invites drift, and the variable name is hard-coded, so nothing else can reuse it.

I'll use a shared test_support::ScopedEnvironment in a support header that takes the variable name plus a value, where nullptr means unset. That keeps the same semantics the loops rely on. The cases include an unset TMPDIR, so the restore has to handle "previously absent" by unsetting rather than setting an empty string. The empty-string value in the other test must really set TMPDIR to empty, not unset it. The shared class should also be non-copyable, since a copy would restore the variable twice. Both call sites in this file change to pass "TMPDIR" explicitly. The cstdlib include goes away here because nothing in the file calls getenv or setenv directly anymore. I still need to check that optional and string are needed for the Case struct before keeping those includes.

For tests, the existing expectations should still pass unchanged, including the root-only skip for the read-only folder. It would be worth pinning down restoration in the shared helper itself: after the scope ends, a previously set value comes back, and a previously unset variable is absent again.